The typing-aid tests still use a private set of key names (Vk::Quote, Vk::Digit0, Vk::E, Vk::Backspace) and the old qel::ShiftBit modifier constants. The typing-aid code and the rich text box no longer use these. Key codes and Shift/Ctrl/Alt masks are moving to a single shared platform vocabulary. These tests should speak that same vocabulary so they build against it, compare the same numbers the production code compares, and stop keeping a second, divergent naming of Windows key codes and shift states alive.

Right now the TypingAids tests drive the code with names from a local Vk set and qel::ShiftBit. The Ctrl+quote test passes Vk::Quote with ShiftBit::Ctrl and checks that the key code comes back unchanged and the text stays "a". The SymbolMatic test feeds Vk::Digit0, Vk::E and Vk::Backspace with various ShiftBit combinations. The production side, symbolMaticEdit and isModifierKey, is switching to qel::VirtualKeys names and plain character literals. The rich text box tests are switching too, to VirtualKeys shift masks and buttons and to WM message codes. Once the old names go away, these tests stop compiling. Even while both sets of names exist, they are two sources of truth for the same numbers.

I write letters and digits as character literals, such as '0' and 'E', rather than inventing named constants for them. The key mapping in the rich text box already relied on Qt's A–Z and 0–9 codes being identical to the Windows codes, and symbolMaticEdit will now switch on '0' and compare against 'I', 'L' and 'E'. Using the same literals keeps test and code visibly aligned. For punctuation and control keys I use the named Windows constants: VK_OEM_7 for the apostrophe/quote key, which the old mapping sent to 222, and VK_BACK for Backspace. A forwarding alias that keeps the old Vk names alive would work, but it would preserve exactly the duplication this cleanup is meant to remove.

The modifier masks need care. The "exact shift" rule in symbolMaticEdit compares with equality, not a bit test. So the test must keep both halves: ShiftMaskShift alone turns "(c" plus 0 into a symbol, and ShiftMaskShift | ShiftMaskCtrl does not. Likewise 'E' with ShiftMaskCtrl after a capital A must not produce a ligature, while 'E' with ShiftMaskShift must yield Æ. The Backspace case passes a shift of 0 and expects the old arrow character to expand back to "->". That path doesn't depend on the mask constants at all.

The test file needs the VirtualKeys header included directly, not picked up by accident through TypingAids.h. Beyond the edits here, I still need to check other tests and sources that refer to Vk or ShiftBit. If anything else still depends on them, the old definitions can't be dropped yet.